The viewer has a multi-touch setting, but touches never reach the player as separate fingers. The engine also keeps its own touch point and action types, apart from the ones the control tree delivers. When multi-touch is on, each finger from the control tree should reach the player with its position. The touch tracker's tests should describe touches the way the control tree reports them.

Today the engine's touch header declares its own TTouchAction, which includes a None value, and its own TTouchPoint, which holds only a Location. The control tree in platform/control.h already reports touches with its own point and action types. I want TVXViewer to take those touches directly and hand them to a TVXTouchManager, which turns them into per-finger down, move and up calls on the player. So I am dropping the engine's duplicate types and using the control tree's. Keeping two parallel sets of types would mean converting at the boundary for no gain. The control tree's point carries an identifier ahead of the location. Its action set probably has no None, since the tracker's switch stops handling that case.

This test file breaks because of that. The Points helper builds points from a location alone, so it now has to pass the loop index as the identifier before the location. The HasTouch checks on TVXTouchItem need an identifier as well; 0 is enough, because rounding of the location is what they test. The sequence case "none and cancel do nothing" can no longer send None, so it becomes "cancel does nothing" and still expects only "0:down". The other sequence expectations stay as they are, because the tracker's behaviour does not change, only the types it reads. The viewer-level test covers the routing to the player separately.